A double click can still open the wrong entry. If the result rows change (re-sorted, or refreshed by the search) and the user presses before the list has redrawn, the press binds to whatever now occupies that row. The user never saw that entry. Such a press should act on nothing.

Today OnListPress clears `pressed` and then hit-tests the point with LVM_SUBITEMHITTEST, remembering whatever row is under the cursor. NM_DBLCLK later opens that remembered entry. This already guards against rows moving between press and double click. It does not cover rows that changed before the press but have not been painted yet. Input is handled ahead of painting, so a press arriving after a re-sort hits the new data while the screen still shows the old rows.

I'll keep two counters, `rowsVersion` and `drawnVersion`. A RowsChanged helper bumps `rowsVersion` whenever what the rows show changes, and it probably invalidates the list too. Every place that alters rows (ShowAllEntries, ResortResults, search updates) still needs a look so it calls it. In OnNotify, NM_CUSTOMDRAW at CDDS_PREPAINT records that the current version was drawn. OnListPress returns right after clearing `pressed` if the versions differ. I use CDDS_PREPAINT because it fires once per paint pass of the list itself, so it reflects what is actually on screen. A "pending repaint" flag set by invalidation would not tell me that. The test should pin two cases: a sort followed by a press without UpdateWindow opens nothing on double click, and a press after drawing still works.